The benchmark that plays the plucked-string riff through each plugin format at 48 kHz, with host blocks of 512 and of 7 frames, compares only the CLAP and VST 3 modules against VST 2. The LV2 module is left out, so nobody knows what it costs per frame or how far it lags behind VST 2. Please include LV2 in the same run, timed under the same rotation as the others, and report its ns per frame and its ratio over VST 2 beside the existing figures.

BM_FormatsAgainstVst2 opens the VST 2, CLAP and VST 3 builds into an array and fixes kFormats at 3. It prepares and starts each one, rotates through them every 4096 frames, times each turn in thread CPU time and then reports ns per frame and the ratio to ns[0] for each. Adding LV2 is mostly a matter of opening it from TW07_LV2_PATH as the fourth entry and raising kFormats to 4. The shared rotation loop then picks it up automatically. That is better than benchmarking LV2 on its own, because the rotation exists so that the machine's load weighs on all formats alike. The header comment should say "four" in place of "three".

The CLAP and VST 3 counters keep their indices. I'll add lv2_ns_per_frame and lv2_over_vst2 from ns[3], so existing dashboards keyed on the old counter names keep working. TW07_LV2_PATH has to be defined in the build the same way TW07_VST3_PATH is, and the LV2 target has to be a dependency of the benchmark. That needs a look in the build files.

The numbers are only fair if the LV2 run path isn't doing extra work. LV2 hosts announce no largest block and the effect takes no events, so the LV2 binding should prepare its event lists for no frames. SkipBlockAdapter::nextBlock should also clear only the lists it handed out, except when a zero-frame host block lets go of everything. Otherwise LV2 would pay for clearing lists it never fills. A realtime-safety test for the LV2 run path, with a control port changed before every run, would confirm the path allocates nothing and takes no lock.